During a folder scan, every file is looked up and opened by its full path, even though the walker already has the folder open. Deep trees therefore pay for a full path resolution per file. Separately, a file whose name is outside the chosen MIDI names can be matched against a stored record. Scans should reuse the open folder, and only MIDI-named files should ever match the store.

Right now prepareFile gets only the folder's path. matchedUnopened stats slot.path with readFileStamp, and openMidiFileForScan opens the full path. Each of those resolves every component again. The walker already holds the folder open, so I plan to add a folderFd parameter to prepareFile. I'll have the walker pass it through a folderOpen hook into m_folderFd. The stamp then comes from fstatat on the name after the folder prefix, and the open from RegularFile::openAt on the part after the last slash. I'm keeping -1 as the "use the path" fallback rather than always forcing an fd. Named files, which do not come from the listing, pass -1, because their folder is probably not the one held open.

While I'm in here, I'll skip the store lookup for names that fail hasMidiExtension. Such a file is never read as MIDI, so a record stored under other names must not stand for it. Tests should cover both cases. A store match through folderFd should give the same result as a match by path. A non-MIDI name with a matching stored record should fall through to openMidiFileForScan and come out as NotMidi.